A far billboard glow often lands between pixel rows or columns, so it fills no pixel at all. Today Billboard::Draw still sets up full lighting and draws both faces anyway. The wanted outcome is that such glows cost nothing while visible glows look exactly as they do now.

Billboard::Draw currently sets the faces' flags and translucency, fills in the corner colour and intensity (the light), then calls DrawFace on faces 0 and 1 unconditionally before popping the view context. For a distant glow this lighting and drawing is wasted whenever the two faces cover no pixel. FaceFillsNothing answers that question using the same projection DrawFace uses, and it marks the face drawn as DrawFace would. So I check both faces right after the flags are set and before any corner lighting. If neither face fills anything, I pop the view context and return. Otherwise I call DrawFace only on the faces that do fill something.

Billboard faces go through without clipping or the back-face test. That is probably true from the drawFlags here, but it needs a look, because FaceFillsNothing is only meaningful under those conditions. SceneObject::Draw gets the same early skip when no clipping is needed. The tests should pin down both outcomes: an empty face is spared and counted as drawn, while a clipped face, an unfilled face, or an image without a palette is not spared.